On a tablet with a keyboard, Escape does nothing to the search-columns popup. Its popover has a Close button and ignores touches outside. Escape should close that popup the way its Close button does. Other popovers with a Close button should stay open on Escape.

Today FloatingPanelController::showInHost hands DesktopKeys the m_touchedOutside block directly, so Escape runs the same thing a touch outside runs. A PopoverController with a Close button leaves its popover open on a touch outside, so Escape leaves it open too. That is right for forms where something typed could be lost. For the search-columns selector, which only holds ticks, it is wrong. I want a per-popover opt-in, off by default. The hook is a virtual escapePressed in FloatingPanelController that keeps the old behaviour. PopoverController overrides it to call buttonDoneClicked when it has a close button and m_closesOnEscape is set. The closure given to DesktopKeys holds a QPointer, so it does nothing if the controller is gone.

BaseViewController sets the flag from the content's DetailFormProtocol, and SearchColumnSelectorDetailViewController says yes. The protocol probably needs a closesOnEscape default of false; I should check that it has one. Tests should cover two things. A Close-button popover ignores Escape until the flag is set, then goes through "close" and "dismissed". On a tablet, Escape closes the search-columns popup and leaves searchColumns unchanged.